When a check is cancelled while talking to a distant POP3 server, the stop ends the message in progress, but the wait for the server's answers to the deletions and the log-out is then cut after the stop's short grace. The log and the events then report a disconnect or unanswered log-out, even though the server did end the session normally, and deletion marks may be lost. A cancel should still read those answers within their usual deadlines, so the session ends cleanly and without a warning.

Today the predicate that `CPop3Component::waiting()` hands to the connection returns true as soon as `StopRequested()` says a stop was asked for. Every reply wait therefore gives up after the stop's grace, including the ones in `Disconnect`, `deleteInTurn` and `collectDeletions`. That is right for a RETR reply, which I can drop. But once a DELE or QUIT has gone out, the server acts on it anyway. Cutting the wait then only throws away the marks I need, or reports a confirmed log-out as unanswered. On a slow link the answer simply arrives after the grace.

I'd rather not lengthen the grace globally, because that would slow every stop. Instead I'll add a scoped guard, `readingToTheEnd()`, that sets `m_stopsIgnored` and restores the previous value when it goes out of scope, so nested uses are harmless. `waiting()` will then report no stop while the flag is set. I'll take the guard in `Disconnect`, `deleteInTurn` and `collectDeletions`. Those waits keep their own deadlines, so a server that truly never answers still fails in the usual way. A stop asked for during these waits is not lost: it probably takes effect at the next wait outside a guard.

The test puts a delay proxy in front of a Dovecot server holding four reports. The delay is `Pop3Connection::StopGraceMs / 2 + 50`, so a round trip is longer than the grace. The test cancels when the status reads "Saving Email: user2@example.org". It expects a `Cancel` outcome, two messages left on the server and two addresses saved, meaning the message under way is finished and its deletion counted. It also expects no "Disconnect" or "log-out" text in the events, no "Disconnect" text in the log, a last status of "Cancelled Checking : Acme", and the engine no longer connected.